When a booking's date or time holds something strftime cannot read, such as a year past 9999 or plain text, the SQLite cursor delivers it empty. That looks exactly like a NULL date, so the run cannot tell the booking apart or name it.

The cursor should deliver such a value as its own stored text, cut to its buffer like any other value, so the run can name it. NULL and the empty text should still arrive empty.

Separately, when a value is longer than its buffer, the fetch should report it as cut. Two exceptions apply. If everything that did not fit is blanks and tabs, which the fetch trims anyway, it is not cut. Dates are also excluded, because the run names those itself.

The cursor's column list passes BewDtm and BewUhr through strftime('%Y%m%d%H%M%S', …). That gives NULL for NULL, but also NULL for anything it cannot parse. A stored "10000-01-01 10:08:00", "kein Datum" or a bare "20240305" therefore reaches the record as an empty string. The transfer then writes an empty or partial field and nothing is said. The information that the booking had a bad date is gone before the fetch returns, so the cursor has to keep it.

The smallest fix is to wrap each strftime in coalesce(…, BewDtm) and coalesce(…, BewUhr). A readable date still comes through as 14 digits. An unreadable one comes through as its stored text, and a NULL stays NULL. I keep the stored columns for the filter, the order and the index, so row order does not change. The header comment on equivalences needs a sentence saying this. I could instead detect bad dates in SQL and return a flag column, but that adds a column to every fetch. Handing over the text lets the run decide what counts as readable. The transfer side then takes fields 3 and 4 only from exactly 14 digits and names everything else that is not empty.

The other part is the change report. A value longer than its buffer should set kValueCut, unless what was dropped is only blanks and tabs, which trimming would remove anyway. Dates are exempt: a long odd date like the year-10000 text gets cut to its buffer, but the run names it as unreadable, so a second "cut" report would only double up. This makes the existing trimming test's expectation for BewRes become kValueBytesBlanked | kValueCut. A non-blank part of that value is lost past the buffer, and the trailing blank is what gets trimmed.

Several edge cases need care. An empty stored text must stay empty and, like NULL, not be treated as unreadable. A year-10000 date is longer than the BewDtm buffer, so it arrives truncated with no change flags. A BewSto value of "T10" followed only by blanks beyond the buffer is not cut. "T10", then blanks, then an "x" past the end is cut. A 31-character BewRes is cut.

The test should add one row per case with distinct TIDs so the fetch order is fixed. For each row it should check the delivered BewDtm and BewUhr and the value of SQL_FetchedBewChanges, inside a SCOPED_TRACE per TID. The PostgreSQL side and the transfer tests probably need matching updates, for infinity, BC dates and the 14-digit rule. I should check that the cut detection there agrees with this one.